Several picture-making programs, the help one among them, each build the same home-window frame by hand. That frame is the theme, the size, the backdrop, the sidebar for one nav entry, and the content viewport holding the page. The help picture also wraps all this in a page stack for pushed pages. The copies already drift apart in layout details, and any change to the real window has to be copied into every one. I want the help picture to use one shared frame. Its output must stay exactly as it is today.

Today the help program's Window owns a plain QWidget. It applies the theme and resizes it, then adds a QVBoxLayout. That layout holds a PageStack built over an AppBackdrop, and the backdrop's QHBoxLayout holds a Sidebar for AppNav::help and a DesktopContentViewport. The HelpPageView goes into the viewport as scrollable, under the name "desktop-content-AppNav.help-page". The settings, dashboard and focus-shot programs repeat almost the same code. They differ in one way: they put the backdrop straight into a QHBoxLayout with no page stack. The dashboard and focus programs also each define the same VpnServer helper.

I want one frame type that each program's Window, Frame or Shot can derive from. It takes the brightness, the size, the nav entry, and, for help only, whether to put a page stack around the backdrop. It exposes the window and a setPage(page, scrollable) call. The viewport's object name should come from the nav value, so it keeps the "desktop-content-AppNav.<entry>-page" form, in case styling or lookups depend on it. Help is the only caller that needs the stack. I'll make it an optional constructor argument rather than keep a separate help frame, because that would split the copies again.

Window will no longer hold its own stack member. Anything else in this file that pushes onto the stack should probably use the shared frame's stack, and that still needs a look. The MessageArea, show and settle calls stay on the derived window. The help include list should change to the headers this program actually uses. The check is that every help, settings and dashboard picture comes out pixel-identical, in both brightnesses. That includes pages pushed onto the stack.